The scene loader tests never check what happens when a surface names a reference item and the scene holds two items with that same name. Which item becomes the surface's reference is therefore unpinned, and a later change to the loader could silently switch it. I want a test that fixes the behaviour: of two items with the same name, the last one is the reference.

In the test file, the `Loaded` helper only runs `scene.load` over a fresh `JSurfaceList`. No surface ever has a `referenceName`, so the loader's code that resolves a reference item is never exercised here. I want to drive that code from the existing items test rather than write a new scene. I'll give `Loaded` an optional reference name, defaulting to empty so the other tests keep their behaviour. It seeds a surface named "Marked" through `findOrAdd`, copies the name into `referenceName` with `std::strcpy`, then loads. This assumes the buffer is big enough for short names like "Second". The `<cstring>` include probably needs a check too.

In `ItemsLightsAndParentsAsTheFileSays` I'll add another `AddNullObject Second` just before the final unterminated `AmbIntensity` line. The fixture already appears to hold an item named "Second", so this makes two items with that name. The expected count goes from 4 to 5, and the comment changes to three nulls, the typed light and the camera. The new item lands at index 4, so the test asserts that the "Marked" surface's `referenceItem` equals `item(4)`, the last of the duplicates. The existing checks on the items before it should still pass. So should the check that the last line is read without a line end, because `AmbIntensity` stays last.